The central journal table does not record which account printed each label, so the server-side record cannot answer who printed what. We want each row sent to the central table to carry the printing account, and reading rows back to return it. Sites still running an older table without that column must keep syncing without errors until the installer updates the table.

Today CCentralJournal::Open only connects and asks for the dialect. Send always builds its insert from InsertStatement(dialect) with the fixed kColumns list, and Rows selects fifteen named columns ending in label_info. Adding account unconditionally would break every deployment whose table predates it: the insert and the select would fail on an unknown column. Then the outbox would keep retrying forever. So in Open I check the table's real columns with a SELECT * FROM the table WHERE 1 = 0, read the result's column names and set m_bHasAccount when "account" appears, ignoring case. This needs a ColumnNames helper on the ODBC Statement. It is cheaper and more portable than querying catalog views that differ per dialect. I also document that Open now touches the table.

InsertStatement takes a withAccount flag. It adds ", account" and one more placeholder, and Send pushes r.account before the guarding id parameter. Rows selects account, or '' when the column is missing, so the column index stays the same. The definition-file comparison test passes true. A new test drops the column, sends a row, reapplies the definition, sends another row and reopens. It should pin down that both rows arrive and that the second row's account survives. What the first row reads back should follow whatever the definition leaves for older rows.